The Fast speed in the Skill Stop game asks for one step every millisecond. Today it only steps once per timer wake-up, which the program cannot keep up with, so Fast runs far slower than a thousand steps a second. Fast should really make a step each millisecond, and the window should not redraw or wake up more often than the screen can show.

Right now the window sets stepTimer_ to game_.intervalMs(), which is 1 for Fast. Each timeout runs one step and, when the light moves, plays the two step sounds and redraws the letters. A 1 ms PreciseTimer does not reliably fire a thousand times a second, so Fast is paced by how often the event loop wakes up rather than by its interval. Redrawing on every step is also wasted work. My fix is to have the timer tick at most once per frame (16 ms) for intervals shorter than a frame. On each tick, a pacer counts against an elapsed clock how many steps fell due, and those steps run as a batch with a single drawLetters at the end. Medium and Slow still take one step per tick. A plain "ticks times interval" count would drift, so I measure real elapsed time. When the program has been held up, I cap the batch at four frames' worth and drop the rest. A press first has to catch up on steps that are already due, so it lands where the light really is.

The batch stops early once stepMatters() is false. chooseSpeed and the constructor no longer set the interval directly. updateStepTimer restarts the timer and pacer only when the timer is stopped or its interval changes. The window test should check that the game's interval is 1 but the timer's is 16. It should also check that after about 400 ms, well over 100 steps have been sent. A separate pacer test should pin down how due steps are counted, that each step is handed out only once, and that the cap holds.